Decoded SWF bitmaps carry no record of whether they are fully opaque. Without it, the renderer has to treat every bitmap as possibly translucent and blend each pixel, even for JPEGs and lossless images with no alpha. Each decoded bitmap should say whether it is opaque, so that drawing it can take a cheaper path.

DecodeBitmap currently switches on the tag code. DefineBits goes through the JPEG path with the shared tables, the other cases go to their own decoders, and any other tag returns nullptr. The image it returns says nothing about opacity. The new span sampler probably wants that knowledge to skip blending. I could set the flag inside each decoder, but a JPEG-with-alpha tag or a lossless image with an alpha channel can still end up with every pixel at 255. Scanning the final pixels once gives the true answer whichever format it came from.

So I'll move the switch into a DecodeAny helper in the anonymous namespace and keep DecodeBitmap as a public wrapper. The wrapper sets img->Opaque when every pixel's top byte is 255. A null result skips the check, and for an empty pixel buffer all_of yields true. This relies on the image type having an Opaque member, which still needs checking. A test should decode a JPEG and expect Opaque to be true, then decode a lossless image with one translucent pixel and expect false.